The backup list can show entries that are not backups. A save writes its new content into a temporary file in the backup folder, and while that file exists, or if a crash leaves it behind, the list may show it beside the real backups. Loading also reads the whole chosen file into memory, whatever its size, so a huge or mistaken file in the folder can stall or exhaust the editor. Temporary save files should never appear as backups. A file far larger than any real backup should be refused with the usual "File format error!" notice, without being read.

Today WriteLinesReplacing hands the work to QSaveFile with direct-write fallback off. That keeps the old file intact when a save fails, but QSaveFile picks its own temporary name beside the target, probably built from the target's name. ListBackupFiles lists everything matching "*" + kBackupExtension + "*", so that temporary file can match and show up as a backup. This happens during a save, and for good if the process dies before commit. I can't filter something whose name I don't control, so the writer has to choose the name itself.

I'll use a QTemporaryFile in the target's folder, named kSaveTempPrefix followed by "XXXXXX". The prefix is one the listing can drop, and the listing gets a removeIf on that prefix. Because the file stays in the same folder, the final rename stays within one filesystem. QFile::rename refuses to replace an existing file, and removing the old file first would open a window with no backup at all. So I'll use std::filesystem::rename on UTF-16 paths, which replaces the target in one step. QTemporaryFile creates its file readable only by the owner, so before closing I set owner read/write plus group and other read. Otherwise a saved backup would quietly lose its permissions. The order of steps is flush, set permissions, close, and check error(). Only then do I call beforeRename, so the test hook still sits at the last step. After that comes the rename. Auto-remove stays on until the rename succeeds, so every early return cleans up the temp file, and setAutoRemove(false) comes only after success. If the path is a directory, I refuse at once. A crashed save can still leave a prefixed file behind, but it is never listed.

For reading, ReadLines calls readAll and so takes a file of any size. I'll add ReadLinesUpTo, returning a ReadOutcome of Ok, Unreadable or TooLarge. It opens the file and refuses it by size() alone when that exceeds maxBytes, reading nothing. Otherwise it reads at most maxBytes. If the file isn't at its end afterwards, it grew during the read or is a device, and that is also TooLarge. The lines vector is cleared only after a successful read, so a refused file leaves it untouched. ReadLines stays as a bool wrapper with a limit of std::numeric_limits<int>::max(), so current callers keep the old meaning.

LoadBackupFromPath switches on the outcome and passes kMaxBackupFileBytes, which is 1 MiB against a backup of about 40 KiB. Unreadable still means "File not find!". TooLarge reports "File format error!", which is what the user sees for a file that isn't a backup. That notice now comes from two places, so I'll pull it into a small FormatError helper next to NotFound and reuse it for BackupCheck::FormatError. The header gets the constant, the enum and the declaration, and its comment should mention the hidden temp name.

Tests should pin down a few things. Sparse files of kMaxBackupFileBytes + 1 and 200 MiB must each give exactly one "File format error!" notice, with the store unchanged. ReadLinesUpTo must return TooLarge and leave lines empty. A prefixed leftover file must not be listed. A listing taken inside beforeRename, while the temp file exists, must show only the real backup, and so must a listing taken after the abandoned save.